The C++ sources have drifted into several hand-made layouts. Short `if` bodies sit on the condition line in some places and not others. Trailing comments are padded with varying spaces. Enums and long argument lists wrap wherever the author chose. `case` labels lay out their returns in different ways. This makes diffs noisy and reviews slower. I want the key-dispatch code, along with the player, file list and tests, brought to one consistent, tool-enforceable layout. The behaviour of the program must not change in any way.

Right now this file mixes styles. `modsOf` puts each `if` and its `r |=` on one line. The `Cond` enum is squeezed onto two wrapped lines. The `Row` members carry trailing comments aligned with extra spaces. In `dispatchKey`, each `case` group puts its `return` on a separate indented line. None of this is wrong, but it doesn't match other files. Each person formats by hand, so every edit risks reflowing neighbouring lines.

Rather than fixing spots by hand, I'll run one formatter configuration over the sources, so the layout is decided by rule and can be checked. The rule puts `if` bodies on their own line and lists long enums one enumerator per line. Trailing comments get a single space before `//`. Empty function bodies become `{ }`, except after a constructor's initializer list, where the braces go on their own lines. Long expressions and initializer lists wrap at a wider column. Short `case` bodies move onto the label line, which is why `case FileKind::Video: return ...` collapses. I need to watch that the stacked empty labels, `Sound` above `Video` and `StillImage`/`Bitmap` above `AnimatedGif`, still fall through together and that the `default` still returns `KeyCommand::None`. The reflow must not split or reorder them.

The same pass touches the player, the file list delegate and the shell-rules test. There the `QTest::newRow` chains rewrap, with some breaking before the `<<` operands. Every change should be whitespace or line breaks only. The existing key and command-line tests are the check: they should build and pass with the same rows and the same expected `KeyCommand` values. No new test is needed, because the point is that nothing observable changes.